The test build produces compiler warnings, and we want it clean so that new warnings stand out. Several tests brace-initialise aggregates such as a test-run point without giving every member. Some gtest assertions sit as bare bodies of `if` statements. A key comparison mixes integer types. None of this changes behaviour, but the noise hides real problems and blocks building the tests with stricter warning settings. The tests should compile without these warnings and keep checking exactly what they check today.

In the parameter-set tests, `TProgonPoint` values are filled from brace lists of seven numbers, for example `{1, 2, 3, 4, 5, 6, 7}`. The point type probably has one more trailing member. That member is value-initialised when it is left out, so the code is correct, but a missing-field-initializers style warning flags every such list. The same pattern shows up in the round-trip tests, where `TRoundTrip` is returned with only the answer filled in.

I want to keep the aggregate initialisation and add an explicit `{}` for the last member, along with the default link state and error code where those were left out. That is exactly the value the compiler already gives, so the points saved, loaded and compared stay the same. I could turn the warning off or give the struct default member initialisers. But disabling the warning hides real omissions elsewhere, and default member initialisers change a production type just to quiet tests. Writing `{}` out is local and says plainly "nothing here on purpose."

Elsewhere I need to finish the same clean-up. gtest's `EXPECT_EQ` expands into an if/else, so using it as an unbraced `if` body trips dangling-else warnings, and braces fix that. In `isLetter`, the result of `QChar::toUpper` gets an `int` cast before it is compared with the key. These edits are not tested on their own. The check is that the existing save, load and round-trip tests still pass with unchanged expectations and that the warnings are gone.